tovik-render can only save the field lines as a picture, so anyone who wants to analyse, plot or compare the lines elsewhere has to guess coordinates from pixels. It should also write the lines as data when asked: `--json FILE` and `--csv FILE`, each allowed more than once. The data should carry what is needed to reproduce the run: step limit, seed, picture size and name, and equipotential levels. A path that cannot be written should fail at the start, not after a long run, and each written file should be reported.

Right now the tool prepares the charge model, covers the picture with lines or traces given points, paints the field views, writes the image and prints read-outs. The lines the driver traced exist only as pixels in the output. The seed is a gap too. `CheckOptions` sets `d.seed` only when `--seed` was given; otherwise the driver keeps its own default, and nothing reports which seed a run used. A data file from such a run could not name its seed. So when no seed is given I derive one from the time of day in the options code and put it into the driver options. The seed in `o.driver.seed` is then always the one actually used, and it can go into the export header.

The progress bar is a small `AutoTraceProgress` subclass that draws the bar inline and throttles redraws to 100 ms. Writing large exports can take noticeable time, so the writer needs the same kind of bar. I move the drawing into a shared `TerminalBar` that takes a unit label, here "squares", and `TerminalProgress` just forwards to it. A second copy of the drawing code is the obvious alternative, and I don't want it. The `showBar` decision, `!o.quiet && isatty(STDERR_FILENO)`, sits inside the covering branch today. I hoist it to function scope so `WriteExports` can use the same rule. `--quiet` and a non-terminal stderr then silence both bars.

Options come from two entries, `--json` and `--csv`, described in one small table. Each calls `add_option_function` and pushes a `RenderExport` (format plus path) onto `o.exports`. `allow_extra_args(false)` makes each occurrence take one FILE, and repeating the flag adds more targets. The list therefore groups targets by option kind, not by command-line order. I note that on the field so nobody relies on interleaving.

A run can be long, so finding out only at the end that an export path is a directory or read-only wastes it. I check every export target with `CheckExportTargets` right after the crop note, before the timer starts and before the driver exists. Failure there, and failure in `WriteExports` later, both return `render_exit::Unwritable`, matching how the picture's write failure is reported. The exports are written after the image. Each gets its own "written:" line after the picture's, shown through `ShownFileName` like the output path.

The header starts from `LineDataHeaderOf(state)`. I then fill in the step limit and seed from the driver options, the picture's width and height, and the input's bare file name through `QFileInfo`, so no full local path leaks into the data. The levels come from `FieldSummary`, which gains a `levels` vector. `AddFieldViews` fills it from `EquipotentialLevels(grid, options.equipotentials)`, but only when equipotentials are requested; otherwise it stays empty. The lines themselves are `driver.Drawn()`. With `--no-lines` that is probably empty, and the export should still be a valid file holding just the header.

Tests should pin down several things. A JSON export needs the header fields, including a seed that matches `--seed` when one is given. A CSV export needs one row per point with the columns line, branch, step, x, y, Ex, Ey. Giving `--json` twice should write two files. An unwritable export path should exit with the Unwritable status before any tracing, and there should be one "written:" line per export. Two runs with the same recorded seed should produce identical data, which is the point of recording it.